At process exit, the leak check flags the level meter pictures and the atlas pages as leaked. The global holders that point to them are destroyed by the static destructors before the check runs. These pictures should stay reachable until the process has ended, so the exit-time leak report shows only real leaks.

Right now fourTrackPictures is a plain global FourTrackPictures holding two vectors of Image pointers, and atlasPages is a plain global vector of AtlasPage pointers. The pictures and pages are meant to last for the life of the interface and are never freed. But the leak check at exit runs after the static destructors. By then the vectors have released their storage, nothing points to the objects any more, and they are reported as leaked. I could free everything at shutdown instead. That would need a careful teardown order for objects nobody owns explicitly. The simpler fix is to keep the holders alive.

I'll make each global a reference to a heap object created with new and never deleted. The static destructors then don't touch the holder, and the pointers stay reachable. The extern declarations become references, so their uses keep the same syntax. I'll add comments saying the holder is never destroyed. A test should check that the exit leak report no longer lists these images or pages.